Message-box answers are passed around as bare 16-bit integers. This covers the operator interface, the virtual technician's options, its witness callback, its transcript and the answers-file parser. Nothing stops a number that is no button from travelling as an answer. The transcript records 0 for a prompt that was never answered, so that case looks like just another answer code. I want answers typed as the button pressed all the way through, and "not answered" recorded as a distinct state and not a magic zero. This should happen without breaking code that still reads an answer as its number.

Today `Operator::ShowMessBox` returns `int16_t`, and the button codes are an anonymous enum over `int16_t`. The virtual technician follows that. Its `TechnicianOptions` fields (`autoModeAnswer`, `createLogAnswer`, `overwriteLogAnswer`, `gpibErrorAnswer`), the `witness` callback, the private `Reading::answer` and `giveUpAnswer`, and the free `AffirmativeAnswer`/`RefusalAnswer` all traffic in plain `int16_t`. `TranscriptEntry::answer` defaults to 0, which is no button at all. It probably stands for a prompt that was seen but never answered, for instance one that threw as unknown. The console's `AnswerFromText` uses the same trick and returns 0 for "neither a caption nor a code".

The cause is that the type says nothing. Any short integer fits where an answer is expected, and the sentinel 0 has to be known by convention. The real fix is to name the button enum and use that type for every answer. In the transcript, an unanswered prompt should become an empty optional rather than 0. The style argument stays `int16_t`, since it is a bit-packed style code and not an answer.

I am naming the existing unscoped enum with `int16_t` as its underlying type instead of turning it into an `enum class`. A scoped enum would break every place that still treats an answer as a number. That includes `answer - kOk` indexing into the caption table, range comparisons, `std::to_string` on an unknown value, and loops over the codes. The enum's comment should say this outright, so nobody "tightens" it later. Alongside it I want a small `BoxAnswerFromCode` that yields nothing for numbers outside 1 to 7. The answers-file parser can use it for its single-digit form. Characters like '0', '8', '9' or a letter then fall out as "no answer" without the old explicit '1'..'7' check. The parser's error message about codes 1 to 7 stays as it is.

The interface change ripples. Every `ShowMessBox` override has to switch its return type: the technician, the console operator, and probably the Qt window and the tests' scripted operator, which still need a look. The console's `CaptionOfCode`, `SetHasCode`, `AffirmativeAnswer` and `Choose` move to the new type, and `CodeFromCaption` becomes `AnswerFromCaption`. The technician's `AnswerName` must accept an optional and print "?" for an unanswered entry. Any witness lambda, including the headless repeat guard, needs its parameter type updated. Loops that step through codes with `++` cannot increment the enum, so they iterate an `int` and cast back.

Tests should pin `BoxAnswerFromCode`: 1 gives OK, 6 gives Yes, and 0 and 8 give nothing. The caption tests should move to the renamed `AnswerFromCaption` and keep rejecting lowercase "yes" and the empty string. It is also worth checking that a transcript entry for an unanswered prompt carries no answer and is reported as "?". Another check is that an answers-file line with an out-of-range digit is still rejected with the same message.